The modal-dialog test runner is duplicated across test fixtures. The contact dialog tests and another fixture derived from ContactDbTest each carry their own copy with a slightly different failure check. I want one shared way to run a dialog modally, so the guard and the Escape ending behave the same everywhere.

Today ContactModalTest::RunModal schedules the body with a zero-delay single-shot timer inside the dialog's exec loop. It waits for the dialog to become active, runs the body, sends Escape, and sets a flag. A 15000 ms guard timer adds a failure, destroys every window from WinTop, and rejects the dialog if the body hangs. After exec it expects the flag to be set. Another ContactDbTest subclass has a nearly identical copy that lacks that flag check, so a hang there only shows up through the guard. Two copies will drift apart.

I'll move the logic into ContactDbTest and have it return whether the Escape ended the dialog. Returning the flag leaves each caller to decide whether to assert on it. Here I keep a thin wrapper that expects true with the same message, so these tests behave as before. The base fixture's file needs QTimer, functional, and the win_create and win_stack headers for WinTop, WinDestroy and kNoWindow. The other subclass simply drops its copy and inherits the base version. It probably should check the return value too, which still needs a look. The existing tests should pin down that a hanging body still fails through the guard and that a normal run still reports an Escape ending.